All the shell sources sit in one flat shell/ directory: windows, widgets, export code and platform glue all lie side by side. That is getting hard to navigate. Group them by role into subdirectories so each area is easy to find. Keep every build and test working.

Today every shell header is included as "shell/<name>.h". This chart export UI test pulls chart_export, chart_export_dialogs, chart_sheet, chart_surface and the form1, form3 and form5 windows straight from that flat directory. The grouping I'm going with is shell/export for chart export, the sheet, dialogs and PNG encoding. Reusable pieces such as chart_surface, control_style, warning_box and window_helpers go in shell/widgets. The form windows and query_host go in shell/windows, and twips, window_frame and qt_translations go in shell/platform.

I'll keep the "shell/..." prefix rooted at the same include directory and only add the subfolder. That way no include path has to change and nothing needs forwarding headers. Every includer has to be updated together: the moved sources, the tests, the fixture and main. One stale path anywhere breaks the build. The build file's source lists probably also need the new paths, and I still have to check that. This is a pure move, so the existing test suite compiling and passing unchanged is the check. The test's behaviour and its non-shell includes stay as they are.